The Scale Bar toggle in the View menu is the only display toggle there with no keyboard shortcut. It can only be switched with the mouse, which is slow when flicking the scale bar on and off while inspecting images. It should get a shortcut like its neighbours.

In buildMenus the View menu entries get their keys through addAction's third argument. Auto Range has Ctrl+Shift+A and Full Range has Ctrl+Shift+R, but the checkable Scale Bar action gets an empty list. Nothing in the menu code prevents a key. The toggle was simply left without one. Binding the key on the action itself keeps the behaviour in one place: the menu shows the key and toggling mScaleBar still goes through its checked state, so whatever listens to it probably needs no change.

I'll use Ctrl+Shift+B, following the Ctrl+Shift pattern of the range actions, with B for bar. I still need to check every other shortcut in the shell, including the dock's toggleViewAction for the Display Panel and any widget-level bindings, so that B is not already taken. A test should fire the key sequence, check that mScaleBar's checked state flips both ways, and check that the menu shows the shortcut.